A tank file can carry a measured fill, but the main window only holds onto that fill so it can write it back on save. There is no page for looking at the fill or editing it. We want a Fill page in the main window where the fill log can be worked on and the tank fitted to it. Saving the tank should save the fill as it stands. Closing the window or opening another tank must not silently throw away an edited log that has not been saved.

Right now TForm1 keeps the opened file's fill in a std::optional<FillTexts> member, fill_. open_tank moves the file's fill into it, and SaveTankClick writes it back so no file loses it. Nothing else can read or change it. Once a Fill page owns the log, that member would be a second, stale copy. So I'll drop fill_. open_tank will hand the fill to TabSheetFill, and the save will ask TabSheetFill for fill(). On the page change, the Fill page gets its own calculate_fill. I'll let run_calculation treat TabSheetFill the way it treats the Chart page, so a tank with known geometry still gets through when the instrument's model refuses it. The page also takes the Chart page's ends choice, via ends_of_word, falling back when the word names no ends of this shape.

Unsaved edits need a guard. I'll split the save into save_tank, which returns whether it saved and marks the page saved. I'll also add fill_log_may_go, which uses the new Dialogs::ask_save: Save, Discard or Cancel. Saving continues only if the save actually happens, and Cancel stops. open_tank asks it first. The closeEvent override asks it through run_handler and accepts the close only on a yes. Tests should pin down that the tab list now ends with "Fill Page", and that opening a tank or closing with an unsaved log prompts. Cancel should keep the window and the log. A saved or untouched log should not prompt.